The diagnostics from loading the series are inconsistent. Each message builds its own "vantrel:" prefix on standard error and quotes values in its own way. Some refusals say "nothing was run" and others stop the run without saying so.

Separately, two different places build the list of files a run reads, and the two lists already disagree. For example, only one of them marks the drawing style file as allowed to be missing.

Loading messages should follow the project's shared notice and refusal style. Every refusal should read as one. The run's input files should be listed once, so that input naming and the output check always agree.

Every loading message but refuse_name_with_nul's is written straight to std::cerr with a hand-typed "vantrel: " prefix, and most do their own quoting. Most use single quotes, and the key-file hint writes '|'. The refusal wording is patchy. report_bad_boundary appends "; nothing was run" by hand, and refuse_scalar_direction spells it out in its text. check_partitions, the too-many-symbols case in rank_series and the "-j needs two series" case all print a line and return false with no such note, even though the run stops. The project already has tool_messages::notice, refusal and quoted, and refuse_name_with_nul uses them. I move every message here onto those: notices for things the run goes on past, refusals for things that stop it. I drop the hand-written "nothing was run", since refusal probably supplies it; I still need to check that.

To make that work for the bad-boundary case, data_file::write_not_value becomes not_value_text, which returns a string and quotes with quoted. report_cut and report_row_cut in the data-file code then pass the whole composed line to notice. Those two used an ostringstream only because standard error flushes at every insertion; that reason goes away once each message is a single string.

Composing strings brings a few edge cases. Numbers now go through std::to_string. In report_dropped, the symbol was streamed before and now has to be written as sequence.front().value. report_name_count builds its message piece by piece in a local string and emits it once at the end, so the singular and plural choices stay as they are. Wrapping std::string around literal starts matters where a const char* would otherwise be added to another pointer, as in note_differences_ignored.

The second problem is the input list. name_run_inputs names the data, partition, names and key files and the drawing style file. Separately, run_inputs in the driver rebuilds nearly the same list for plan_outputs. The two copies differ: run_inputs includes the configuration file but leaves out the may-be-absent flag on the drawing style file, and the two describe a missing -f differently. Patching both copies would let them drift again. Instead I add run_input_files, which returns one input_files list with each entry's noun, path, the option or key that names it, and the may-be-absent flag. The configuration file goes in with that flag set when -c was not given. name_run_inputs then just walks the list, and load_and_run builds the list once and hands the same value to plan_outputs. The header now needs output_paths.h for input_files.

Naming the configuration file again through name_run_inputs, after name_configuration_input already did, is a second call on the same path with the same source. I need to confirm that name_input tolerates this. Because naming a file already refuses the run when opening or reading it fails, the check_readable calls on the key, partition and names files in load_and_run look redundant and can go. The one on the data file stays. I also unify "name file" as "names file" in comments, and merge the back-to-back anonymous namespaces.

Tests should pin down several things:
- a non-ascending -p and an out-of-order line in a partition file each produce a refusal with the shared suffix and the shared quoting
- -j with one series in the data file is refused
- a data file with more distinct symbols than largest_symbol + 1 is refused
- a run with no configuration file and no DOT_CFG_X still draws, with the built-in names allowed to be missing
- the output check guards the same files that the run names as inputs, the configuration file included